Pages that hide a script inside an HTML comment come out of the optimizer broken. The classic "<script><!-- Hide from old browsers" pattern has its trailing words pushed onto a line of their own, so they become code and the script fails. A "-->" inside a string gets a blank inserted, and a script with no closing "-->" swallows the rest of the page as a comment. A "<!--" inside a script belongs to the script. It is a one-line comment to the engine and should pass through untouched, whether or not comments are being kept.

Today the main loop lets a script's text run only until the next "<!". At that point it falls into the comment branch, which calls comment() when it sees "<!--" and otherwise copies "<!" through by hand. While ScriptDepth is set, comment() skips the "--!>" end marker and writes "\r\n" after the opening marker. It also rewrites the body as "<!-- body -->" with blanks inside. That is the cause. The words after "<!--" on its line become a line of real code, the end is taken at the first "-->" even inside a string literal, and when there is no "-->" the search runs on past "</script>" to the end of the input.

I considered making comment() smarter about scripts, but it cannot know the script's string syntax. The rewriting itself is also wrong, since to a script engine "<!--" only starts a one-line comment. It is simpler to take the "<!" exclusion out of the script condition, so that scriptText() reads everything up to the end tag. Every ScriptDepth special case in the comment path is then dead. I drop the "<!" pass-through, the "--!>" exemption and the "\r\n" insertion, and fix the comment above comment() to match. Its "<!-->" and "<!--->" handling stays as it is.

Tests should cover the "Hide from old browsers" script, a string holding "-->", the old "\n  f();\n// -->" case, and "<!---->f()". Each should come out byte-for-byte unchanged, both with comment stripping on and with WsComment off. A script with "<!--" and no "-->" must still end at "</SCRIPT>", with the markup after it handled normally.